Log assertions in the engine's test suites, such as the font and cursor tests, are hard to read. Each check that a message was or was not written spells out a search of the captured log text and a comparison with `std::string::npos`. Often this is split over three lines, and the negative checks look almost identical to the positive ones. I want these assertions to read as plain "the log contains this text" or "the log does not contain this text". The tests should check exactly the same messages as now, so each test's intent is obvious at a glance.

Today every log assertion in these tests follows the same pattern. A positive check is `EXPECT_NE(LogText().find(...), std::string::npos)` and a negative check is `EXPECT_EQ(LogText().find(...), std::string::npos)`. The message being looked for is the only interesting part. It gets buried between the call to `LogText()` and the `npos` sentinel, and several long messages wrap so that `std::string::npos` sits alone on its own line. Because the two directions differ only by `NE` versus `EQ`, it is easy to misread which one a test means. That matters in cases like `QuitIsSilentWhenEveryFontWasDeleted`, where the whole point is that nothing was logged.

The cause is simply that the shared test support offers the raw log text and no predicate over it. So I am adding a small boolean helper, `LogContains`, next to `LogText` in `tsx::test`. It answers whether the captured log contains a given substring. Each call site then becomes `EXPECT_TRUE(LogContains(...))` or `EXPECT_FALSE(LogContains(...))`. I considered keeping the `find` form and only tidying the line breaks, but that leaves the `npos` noise and the easily confused EQ/NE pair in place. I also prefer a plain function to a custom assertion macro. It composes with the ordinary gtest macros, and the existing `<< expected` streaming in the cursor test keeps working on `EXPECT_TRUE` unchanged.

The helper has to accept every kind of argument the call sites pass today. Most pass string literals, some of them split across two adjacent literals. `DamagedFontBlocksFailCleanly` builds a `std::string` by concatenating the file prefix, the block name and the suffix. The cursor tests pass a `char` buffer filled by `snprintf`. A parameter that takes any string-like value covers all three without overloads. The messages contain the raw byte `\xB7` and embedded newlines, so the helper must do a byte-exact substring search with no trimming or normalisation. Otherwise the current matches on the leading " \xB7 " and the trailing "\n" would silently loosen.

The semantics must stay identical to `find != npos`. That means a substring anywhere in the accumulated log, not an exact line and not only the last message. Several tests rely on this. For example, `SaveAndLoadGiveTheSameAdvances` checks the info block and then, after a later `Load`, a warning further down the same log. The negative checks in `InfoDescribesTheFont` and the quit test also depend on the whole log being searched.

The `using tsx::test::LogText;` declaration stays alongside the new `using` for `LogContains`. Some tests probably still read the log text directly, for example to count or compare it. I will check whether each file still needs `LogText` and not remove it blindly. The cursor test file needs the same conversion, including the `snprintf`-built expectations and the `CursorWithoutScreen` case. Other suites using the `find`/`npos` idiom probably deserve the same treatment; I will search for it.

No new behaviour is under test, so the proof is that every converted test still passes and checks the same string as before. I will also make sure each negative check became `EXPECT_FALSE` and each positive one `EXPECT_TRUE`, since swapping them is the one mistake this mechanical rewrite invites. It is worth briefly breaking one expected message to confirm the new assertion actually fails.